The library now searches every character of a file and decodes its text as UTF-8 or Windows-1252, instead of normalising raw bytes up to a fixed cap. The tests that check the vector code paths against the plain ones still assume byte-wide text, a cap, and memmem as the reference. They need to check the new behaviour: vector normalisation must equal plain normalisation on decoded characters, including multibyte and malformed input split across pieces, and vector substring search must equal the plain search over characters. The raw-byte prefilter's vector needle check also needs the same kind of agreement test.

The helper `normalise` still assumes the old normaliser. It allocates `char` buffers of `kNormalisedCapacity`, feeds the input in fixed chunks through `feed`, and stops when that returns false. It then compares the results as `std::string`. A separate test checks that every path stops at `kNormalisedCap + 1`. The substring test builds byte strings from 'a' to 'c' and compares `findSubstringAvx2` against `memmem`.

None of that fits the library any more. The normaliser writes `Char` values and decodes UTF-8 or Windows-1252. Its buffer-rebinding hook is now called `textMoved`. The file reader sizes its buffers from `TextSizes` and can grow them instead of truncating. The limits tests now require the needle to be found far past 204802 characters, so there is no cap left to test. That cap test goes, and the results become `std::u32string`.

The helper now calls `feedUtf8OrWindows1252`, which returns how many bytes it used. A character cut by the end of a piece is left unused. I keep a `pending` string: append the next chunk, feed it, erase what was used, and pass the "last" flag only on the final chunk. I could cut the input at character boundaries myself, but then the carry logic the real reader depends on would never run. Feeding arbitrary chunk sizes is exactly what checks that the vector and plain paths agree when a piece ends mid-character. The output buffers are `input.size() + 64`. At most one character comes per byte, plus the extra character past the text and the NUL, so the slack covers that.

`mixedBytes` should produce characters, not just bytes. I turn the table into strings. It keeps the old single bytes and adds well-formed two-, three- and four-byte sequences, one of which folds under case rules. It also adds truncated leads, an encoded surrogate and an overlong form, so the fallback and error paths get exercised inside vector blocks. NUL cannot live in a C string, so that slot holds a placeholder and index 7 pushes a real '\0'. Indices 0 and 1 keep the random lower- and upper-case letters. Every kind can repeat in runs, so multibyte runs also cross block edges.

With 32-bit text, `memmem` no longer applies. The reference becomes `findSubstringPlain`, called with the same haystack, start and needle. I add U+00E9 to the alphabet so that values above a byte take part, while the alphabet stays small enough for near misses and overlaps to be common. The `<cstring>` include can go.

The raw prefilter also has a vector route now, so I add a test that calls `holdsNeedle` with the vector flag on and off and expects the same answer. The haystack alphabet includes both cases, '_', and a high byte 0x81. The needle is made of 'a', 'b' and '_'. Each position randomly gets mask 0x20, but '_' never does, because that bit would turn it into something else. The two probe positions are random, and needle lengths start at one so that both probes can land on the same spot. The file comment and the `raw_prefilter.h` include follow. What the tests pin down is exact equality of vector and plain results for every path, across every piece boundary and block offset.